The benchmark of fifty full-table history steps reports only the bytes the history thinks it uses and how many undo steps it keeps. It says nothing about what the operating system actually charges the process. Allocator overhead, unused capacity and fragmentation are invisible, so the history's own count can look fine while the process grows much more. The benchmark should also report the process's resident memory before and after those steps, and the growth between them. Where the system cannot tell, it should still run.

Today BM_MemoryOfFiftyFullSteps builds a board workspace and a History. It records 50 steps, each with a new reference origin so that every X and Y changes. It then sets the "MB" counter from history.memoryUsed() and the "steps" counter from history.undoSteps(). That is a self-report. History now keeps its blocks in realloc'd memory that it grows and then shrinks. Whether those pages really go back to the system only shows up in the process's resident set, so the benchmark needs a reading from the system.

Reading resident memory is system-specific, and the core keeps all direct system calls in one platform module. So I'm adding residentBytes() there, returning an optional size_t. On Windows it uses GetProcessMemoryInfo's WorkingSetSize. Elsewhere it reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It returns nullopt when the file is missing, as on non-Linux systems, or when the page size is invalid. Because the result is optional, the benchmark must not assume a reading. It emits the RSS counters only when both readings exist. The existing counters are emitted either way.

In the benchmark I take the "before" reading after the workspace and history are built and before the loop, and the "after" reading right after the loop. That way the growth is charged to the recording steps rather than to building the board. I compute the growth in double because resident memory can shrink, and unsigned subtraction would wrap. A shared kMB constant replaces the inline 1 << 20. The benchmark already pins Iterations(1), so the counters describe a single run. The benchmark file needs cstddef, optional and the platform header.